When the recorder does not answer part of a recording search, for example when one day of a multi-day span times out, the remote search still looks like a success. Observers receive whatever the other days returned, or nothing at all, and cannot tell "no recordings" from "the recorder failed". Instead, the search should report the recorder's error code (5023 for a timeout) and list no recordings for the span. A filed search should mark that camera as failed. Once the recorder answers again, the search should succeed as before.

The span search probably breaks the requested interval into pieces, one per day, and asks the recorder about each piece in turn. It seems to collect whatever came back and swallow a piece's error. So a timeout on the second day reaches `AvSearchRecordRemote`'s observers as result 0 with the first day's records. That looks like a complete answer, and a caller can act on it wrongly. A download could be refused as "no recordings" (code 8) when the real problem is that the recorder did not answer.

I want any failing piece to fail the whole span with the recorder's code. The caller's list should keep only what it held before, with no partial records added. I choose this over returning the pieces that did answer with some partial flag. The records of a single day are no answer for the whole span, and every consumer (the notice, downloads, the live "is it recording" query, the playback page's messages) would need to learn about the flag. Passing the code on lets each layer show it as it already shows other errors. One case must stay a success, a span where every piece answered with nothing, and a type mask that no search asks for should now be refused.

In this facade test I inject a `FindFileByEvent` timeout that lets one piece through and then fails every piece after it. I then check several things. `AvSearchRecordRemote` returns 1, and the single notice carries 5023, keeps `m_nBeginTime` at the requested begin, and has no records. The filed search maps the failure to camera code 1 with an empty section list. After the faults are cleared, the same call returns 0 with all four records, so nothing stale is left behind.